Buying in the shop doesn't work. The server's answers are dropped: the list of players an item can go to, and the result of a confirmed purchase. So a buy, refill or gift never reaches its confirmation or error page. These answers need to reach the menu so purchases can finish.

Right now the application class forwards server callbacks such as OnUpdateItemStateResponse to m_menu when a menu exists. The listener base class is getting two new virtuals with empty default bodies. One is OnBuyItemPlayers, with item id, code, text and an array of player info. The other is OnConfirmBuyItemResponse, with result, code and text. Unless the application overrides them, both answers land in those empty defaults and the menu never sees them. The menu state is gaining matching overrides, along with the pending-purchase and player-choice state that acts on them.

I keep the same shape as the existing forwarders: check m_menu and hand the arguments through unchanged. I don't interpret the code or the players here. The purpose byte, the prices and the page choice all belong to the menu. The header declarations with override have to be added alongside. The tests drive the menu through served messages, so they should pin that a served player list reaches the confirm_buy_dialog page. They should also pin that a negative result carrying text shows the coins error page with that text.